The forced-replace save test compares the replaced file byte for byte with the first output. That fails for TGA output, which embeds the time it was saved. For TGA, the check should confirm the image content is unchanged, and for PAM it should stay exact.

Inside a loop over output extensions, the test writes a file, then runs convert with --force through a symlink. It checks that the link is still a symlink and that the target's bytes equal the first write. That holds for PAM. A TGA written at a different moment probably carries a different timestamp in its footer or extension area, so the bytes differ even though nothing really changed. The test becomes flaky depending on whether the two saves fall in the same clock tick.

I'll branch on ext. PAM keeps the exact byte comparison, which is the stronger check. Every other format is checked with expectSamplePixels on the target path, which should confirm the decoded image matches the sample. I could instead strip or mock the timestamp, but that touches the writer. This test is about replacement semantics, not encoding. The symlink assertion and the later ulimit failure step stay the same.